On X11, a message box grows with its text and never stops. An error box shows the package name next to the message, and that name comes from the network, so it can be any length. A very long name makes a box taller than the screen, and the button and the end of the message cannot be reached. The box should stay within the screen whatever it is given, and it should still show clearly that some of the text was left out.

Today wrapText splits the text at its own line breaks. It then walks each paragraph one character at a time, asking rasteriseText at defaultFontPixelSize for the width, and starts a new line whenever adding a character would pass maxWidth (420 in messageBox). Nothing limits how many lines it returns, and messageBox probably sizes the window from the line count times the line height. A 20000-character name therefore turns into hundreds of lines, and the box runs far past the bottom of the screen.

I'll pass a line limit into wrapText and stop once that many lines have been collected. This can happen between paragraphs or in the middle of one. When it happens, I add "…" to the last line kept. The result is at most maxLines lines, which I'm setting to 30, and the user can see the text was cut. I could cut the raw string before wrapping, but a character count says nothing about pixels and ignores line breaks, so limiting wrapped lines is the more direct fix. The ellipsis can make that last line a little wider than the limit, which is fine. Text that fits exactly in maxLines gets no mark. The only other caller to update is messageBox, where I'm also renaming the width constant to maxBoxTextWidth. The test should open an error box holding a huge run of characters and, from a timer, check that the box is viewable and no larger than the test screen of 1280×1024.